When someone starts a free or non-existent own-task slot while a digit keypad is still open from experimenting with the previous task, the refusal message appears but the keypad stays on screen. That keypad could still feed the rule of a task that does not exist, so starting an unknown task should also hide it.

In TForm2::StartTask, an unknown own task is one where CurrentTask is beyond LastOwnTask or its slot is free. For it the function shows NoSuchTaskText, calls DisableModeButtons and returns early. That stops the three mode buttons from running a missing rule. It does nothing about the keypad panel, which opens when a cell waits for its digit during an experiment. So the keypad from the earlier task stays usable. I'll call setKeypadVisible(false) in the same early-return branch and widen the comment to cover the keypad as well as the modes. Hiding it there matches what the branch already does for the mode buttons. It also leaves the normal start path alone.

The existing FreeOwnTaskSlotIsRefused test should first set up the risky state. It starts task 3, clicks SpeedButton14, and clicks cell (1,1) so a digit is awaited. Then it starts task 27 and checks that Panel5 is hidden. The existing checks on the single message, the unchanged log and label, and the disabled mode buttons stay.